The main window decides whether a loop has already been answered by comparing the loop's ends for exact equality. Loop times go through the loop rules and are kept to milliseconds, so an answered loop can stop counting as answered and its caption is hidden again. Spans that agree to within a few milliseconds should be treated as the same everywhere.

In `TForm_Main::showCaption` the answered flag is `start == m_answeredLoopStart && end == m_answeredLoopEnd`. A loop made from a sentence passes through the loop rules, and the label, settings and learner database keep milliseconds. So the same loop can come back a fraction of a millisecond off and be judged unanswered. Other places have their own checks: the sentence track's cue lookup and `matchingSentence` test `< 0.005`, and sentence navigation uses `<= Tolerance`. Each should call one shared `sameSpan`, inclusive at 5 ms, with a `sentenceOfSpan` helper beside it.

The caption lookup here also repeats its own scan for the sentence under the playhead, so I will call `sentenceAt`. The old scan skipped the search when the position was negative, since -1.0 means nothing is playing. I need to check that `sentenceAt` returns -1 for a negative time. Two unset loops (-1, -1) must still count as the same span, because "no loop answered, no loop set" should read as answered. Tests should pin the cases at 4 ms off versus 6 ms off, an unset span, and an end before the start.